The end-to-end command-line tests have grown into a second copy of the option-parsing tests. Unknown options, a missing end date, impossible or reversed-format dates, a missing value and an empty file name are each checked by launching the program, although the option tests already pin those messages down. Meanwhile two behaviours get whole tests of their own: the default report name in the current folder, and a nonexistent output folder. I want each kind of wrong use covered once at this level, and the default-name case folded into an existing run, so the suite is shorter and less redundant without losing coverage.

Today `usoIncorrecto_data` feeds `usoIncorrecto` eight rows. Each spawns the program, expects exit code 2, the message on stderr and a pointer to `--help`. Six of them are pure option-parsing cases: the unknown option, the missing end date, an impossible date, a reversed-format date, an option with no value, and the empty `--archivo=`. Only two rows, and one test outside the table, involve anything beyond parsing. The reversed period is a rule between two options, and the file name with a folder and the nonexistent output folder are checks on the output location. The last of these lives in `carpetaInexistenteEsUsoIncorrecto`, outside the table, and it repeats the same expectations by hand.

The messages for the parsing cases are the business of TestOpcionesCli. Here I only need to show that each kind of failure reaches the process boundary the same way, with exit 2, the text, the `--help` hint and no files. One representative per kind is enough: the unknown option for parsing, the reversed period for a rule between options, and the folder-bearing file name plus the missing folder for the output location. I keep the unknown option because it proves parse errors propagate at all. The other parse rows go. A small `periodo` list of the valid dates removes the noise from the remaining rows.

The nonexistent folder cannot join the table as things stand, because `usoIncorrecto` appends `--carpeta dir.path()` after the row's arguments. I move that default to the front, so a row's own `--carpeta` comes later. That only works if the later occurrence wins, which it probably does, but I need to check the parser before relying on it. If the first one wins, the row would silently test the wrong thing. I use a fixed absolute path, `/no/existe/repieps`, run through `QDir::toNativeSeparators` so the message matches on Windows. It must really not exist on the test machine, which is a mild assumption. The old test used a subfolder of a temporary directory, which was stricter. The table compares with `contains` where the old test used `startsWith`, which is a little looser. The "writes nothing" check presumably stays in `usoIncorrecto` after the `--help` check, and I should confirm it covers this row. The old test's second run against a valid folder, expecting exit 0, disappears. Every successful test already does that.

`nombrePorOmisionEnLaCarpetaActual` ran the program once just to list the three default-named files. `resumenYLibroDeExcel` already runs from the current folder, so I drop its `--archivo r.txt` and let it produce the default `Reporte-CT-<today>.txt`. Then I compare the folder listing, which now includes `libro.xlsx`, and build the printed report and log paths from that name. The listing order assumes `archivos` sorts case-sensitively, with `Log`, `Reporte`, `Revision` before `libro`. That is probably the case given the old expectation, but I should confirm it. I also switch the dates to the unpadded `1/1/2018` and `31/3/2018` form, so that form is still exercised somewhere now that the default-name test is gone.

One edge case stays as before. The expected name uses `QDate::currentDate()`, so a run that crosses midnight would fail. The old test had the same exposure, and I am not adding to it.

What the tests should pin down afterwards is this. Each remaining wrong-use row exits 2 with its message and the hint, and leaves the working folder empty. A run without `--archivo` and `--carpeta` writes exactly the log, report, review and workbook files under today's default name in the current folder. The summary and the workbook path are still printed from that report.